Several test files each work out where the register snapshot lives on their own. Each one checks the PALIMO_REGISTERS_SNAPSHOT environment variable and otherwise uses the build's default. This repeated lookup can drift apart between tests. Every test that needs a snapshot should find it the same way, from one shared definition.

Today this file has its own anonymous-namespace `snapshot()` helper. Both SnapshotImport tests call it to get the register directory. It returns $PALIMO_REGISTERS_SNAPSHOT if that is set, and otherwise the compile-time PALIMO_REGISTERS_SNAPSHOT macro. The read-command, mxfdict and TypeDefinitionsContract tests write the same getenv-or-default logic inline. So there are four copies of one rule. If one copy changes, for example to trim the value or read a different variable, the tests could quietly look for snapshots in different places.

I'll put a single inline `registersSnapshot()` in the PalimoTest namespace of the shared test-support header. That header needs `<cstdlib>` for getenv. Each caller, this file included, will use it. The helper has to sit under `#ifdef PALIMO_REGISTERS_SNAPSHOT`, because the macro is probably defined only for test targets that can use a snapshot. Other targets that include the header would otherwise fail to build. The TypeDefinitionsContract file must now include the support header. Each test keeps its own check for an "Elements.xml" in the directory and still skips when it is missing. No new test is needed. The existing tests should resolve the same directory and skip under the same conditions as before.